Messages written to standard error can carry game text and archive member names verbatim. Stray control bytes in those names can then retitle, clear or recolour the user's terminal. Such bytes should appear as visible escapes, and line breaks and tabs should pass through unchanged.

Today the message helpers in this file only wrap lines and normalise line breaks. Every other byte, including ESC, other C0 codes, DEL and the two-byte UTF-8 encodings of the C1 range U+0080 to U+009F, passes straight to the terminal. I want one function that rewrites the text. C0 codes other than '\n' and '\t', plus 0x7F, become "\xNN" in lowercase hex. A 0xC2 lead byte followed by 0x80 to 0x9F becomes "\u00NN", consuming both bytes. Everything else is copied as is. I am matching C1 only through its UTF-8 form and not every byte of 0x80 or above, because that keeps accented names and other multibyte text readable. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, is left alone.

The header needs a declaration, and a small wrapper that applies WithPlainLineBreaks first and then escaping, for text bound for stderr. The zip reader can then quote over-long member names through EscapeControlCodes. Tests should pin down several cases: ESC becomes "\x1b", and DEL becomes "\x7f". "\xC2\x9B" becomes "\u009b". Newline, tab and "é" stay intact. A trailing lone 0xC2 survives unchanged.